When a binary transfer fails partway through, the session's termination-character setting can stay switched off. Later text reads on the same handle then misbehave. After any failed binary read or write, termination-character handling should be back on, and the fault-injection test should check this.

The parameterized fault test `EveryWriteAndReadFailsInTurn` makes each write and read fail in turn. After each failure it checks that the handle was handed out and that the session is still open. Then it makes a good call on the same handle. It never checks session attributes. A binary transfer probably turns off `VI_ATTR_TERMCHAR_EN` so that payload bytes are not taken as a terminator. If a failure is raised before the attribute is put back, the session keeps raw mode. The next good call could still succeed, so the current checks would miss it.

The restore belongs in the binary I/O path, and it has to run before the error propagates, not only on success. That code still needs a look. In the test, for the binary cases only, I query `zsim::SessionAttribute` for `VI_ATTR_TERMCHAR_EN`. I assert that the query succeeds and that the value is `VI_TRUE`. I start the value at `VI_FALSE` so a query that writes nothing can't pass by accident.